When the rules program on this computer fails a running local match, the table shows "Bağlantı koptu" with a cut-off log line, as if a connection dropped. It should say plainly that the match is over and show the full reason.

The room-code entry also needs fixing. A stale code gets typed onto instead of replaced. Space joins the room when it should only be typed into the code. A played room's code stays in the field.

Today `maci_kaybet` treats every failure as a lost connection. It logs "Bağlantı koptu: …" and marks `baglanti_koptu`, and the panel keeps drawing the hand and commands. For a local, non-site match nothing can resume it, and the log line truncates the reason. I want the `MasaDurumu` struct to hold the whole reason, in a 192-byte `durma_nedeni`. Then the panel can replace the hand with a "Maç bitti" block when `masa_program_durdu` holds. I keep reusing `baglanti_koptu` so R and Esc still behave. The reason must be cleared wherever `baglanti_koptu` resets: in `Uzak_Kur`, in `Lobi_Ac`, and in `masa_yeni_oyun`. Otherwise a stale message could show.

For the code entry, I want a `kod_secili` byte. It gets set when the entry opens with text already in it, or on Ctrl+A. While it is set, typing or Backspace first empties the code. The Ctrl check also accepts a press in the same frame.

Tests should pin down three things. A failure in a local match shows the full reason. A site match still reports a lost connection. Typing onto a selected code replaces it.